When a backup's read-out ends without its final frame, the tool asks the unit for the end again. That second wait always runs for a fixed length, even when the backup was given a shorter read-out timeout. A backup with a short timeout should never wait longer than that timeout for the repeated end.

In BackupFile::backupTo, when the thread is still there, the read-out has not finished and the unit is not disconnected, I call sendBackupMode(0, 0) and then waitForReadoutFinished(kReadoutEndRetryMs). That retry wait is a fixed constant. It ignores m_readoutTimeoutMs, the timeout this backup was configured with, probably set by the caller or by tests. So a short configured timeout still ends up waiting the full retry interval here, and the whole backup can run well past the time the caller expected.

I'll pass std::min(m_readoutTimeoutMs, kReadoutEndRetryMs) to the retry wait, which needs the <algorithm> include. I'm keeping the retry itself. Dropping it would lose the recovery when the end-of-read-out frame is lost. Using m_readoutTimeoutMs on its own could make the retry longer than before when the timeout is large, so the minimum caps the wait from above at whichever of the two is smaller. If m_readoutTimeoutMs is zero or negative, the retry gets that value, so I still need to check how waitForReadoutFinished treats it. A test should set a short timeout, withhold the end frame, and confirm the backup fails within about that short time instead of the full retry interval.